When counting a table's records from the data-consultation screen, the listed name is put in ADO-style brackets for every origin connection that is not dbExpress, including Zeos and others. Only ADO counts should use brackets. Counts through other layers should read the name by the database kind's own rule, so they reach the intended table.

In brnGetRecord1Click, when an origin is being counted, the bracket decision reads DEFAULT_COLCHET_ODBC_ORG (default "S") whenever the layer is anything other than Layer::DbExpress. That means a Zeos count, or any other non-ADO layer, can end up with colchetes set. The bracketed name then goes to the count in a form only ADO understands. Brackets are an ADO/ODBC convention, so the guard should name the one layer that uses them: *camada == Layer::Ado. Keeping the exclusion test against DbExpress would break again whenever another layer is added.

The threaded table count in ContagemTabelas gets the same gate: colchetes is honoured only when the connection layer is Ado, and otherwise NomeListadoExato applies. The two count paths then agree. A test should check three cases. A Zeos origin with the setting at "S" counts with colchetes false. An ADO origin still follows the setting. A destination (origem false) never gets brackets.